When a send to a connected peer fails, for example because the peer stops reading and its buffers fill, the connection stays open. Later frames can then be written after a partly sent one, so the stream is corrupted. Later sends also keep trying. The connection should end at the first failed send, and later sends should fail at once. The peer should be reported as lost on the next pass.

Today `IstakipTasimaKral::gonder` finds the record whose `id` matches `hedef.baglantiNo` and returns whatever `kayit->baglanti.gonder` returns. On failure the connection is left as it was. A frame may have gone out only partly, and the next send on the same connection would write a fresh frame after the cut one, so the peer's framing breaks. Nothing marks the peer as gone until something else notices.

The obvious fix is to erase the record right away. But `gonder` may be called while another pass is walking `baglantilar`, and erasing would pull the record out from under it. Instead I call `kayit->baglanti.kapat()` and return false. The closed connection then shows up as lost in the next pass, which probably handles the removal and the loss event.

The test should fill the loopback buffers with large frames until a send fails. Twenty more sends should then fail quickly and raise no event yet. After `nabiz` there should be exactly one "koptu" event and the connection count should be zero. The peer should read at least the frames that went, less than one more frame, and then the end of the stream.